When several logs are merged into one output, the tool has no way to report on that output. The human summary has no count of how many logs went into it. The JSON line has only a single "input" field, so it cannot name the merged logs or the order they were merged in. A failure of the merged output itself also has no JSON line to carry it. Scripts and users that read `--json` or `--summary` should be able to see which logs made up a merged output and how many parts there were. A failed merge should be reported the same way a single conversion is.

Today `SummaryText` and `JsonLine` both build their numbers from `StatisticRows(result.Counts, result.Statistics, result.TotalMetres, result.Cleaned)`. `JsonLine` is written for one input. It sets "input" and optionally "output", then inlines two blocks. The error block writes "error", "kind", "line" and "detail". The result block writes "length_km" rounded to 2 decimals and a "statistics" object grouped by each row's `Group`, with counts as unsigned integers, UTC times as text and everything else as `JsonNumber()`. At the end it dumps with the replace error handler, so invalid UTF-8 in a name becomes replacement characters instead of throwing. None of this can describe an output made from several logs.

The need comes from the merge work. `TConversionResult` now carries `Parts`, meaning the days of a log split by day or the logs of a merge, and `StatisticRows` takes an optional parts count. When the cleaning rows are included, it appends a "parts" count row to them. So this file has to pass `result.Parts` into `StatisticRows` in both places. The summary's cleaning line should then end with "; N parts" after the segments. Since the parts row sits among the cleaning rows, it only appears when `Cleaned` is true. That matches the summary printing it only inside the `if (result.Cleaned)` branch, which the header comment says is set for cleaning, the split or the merge. `RowNamed(rows, "parts")` must find the row whenever that branch runs. I pass `result.Parts` as always present, so the row always exists when cleaned.

For the JSON, I could add an optional vector parameter to `JsonLine`. But then every caller gets a murkier signature, and callers would have to make sure they never send both "input" and "inputs". A separate `MergeJsonLine(inputs, output, result, error)` is clearer. It writes "inputs" as an array in merge order and "output" always, since a merge always has a named output. It sits beside `JsonLine` instead of growing it. To keep the two from drifting apart, I pull the shared pieces into file-local helpers in an anonymous namespace: `AddError`, `AddResult`, and `Dumped` for the replace-handler dump. Both public functions then become short compositions of those helpers. `JsonLine`'s output keeps the same keys and the same order: input, output, error fields, then length_km and statistics.

In the CLI, a merge reports its result with `MergeJsonLine`. A failure tied to one log still uses `JsonLine` with that log's name. A failure of the output as a whole uses `MergeJsonLine` with all the logs. So `MergeJsonLine` is called with a result or with an error, and the helpers handle either.

Edge cases. The inputs may contain invalid UTF-8, and an array of such strings has to go through the same replace handling as a single name, which `Dumped` covers. An empty inputs array would dump as `[]`, which is harmless. If both result and error were ever given, the keys would land error-first, as in `JsonLine`. The "statistics" group objects are created lazily by `operator[]`, and that behaviour is unchanged.

Tests should pin down several things. `JsonLine`'s output must be byte-identical to before for a cleaned and an uncleaned result, except that a cleaned result now carries "parts" among the statistics. `MergeJsonLine` should emit "inputs" as an array in the given order, followed by "output", "length_km" and "statistics" including "parts". An error-only merge line should carry "error" and optional "kind", "line" and "detail", with no "length_km". The summary's cleaning line should end with the segments and then the parts count. Invalid UTF-8 in an input name should come out with U+FFFD instead of an exception.